The main window appears later than it should after startup, because the program icon is decoded before the window can show its first frame. The window should appear as early as possible and still get the program icon, since time to first frame is a startup goal we measure.

Today SetUpApplication sets the UI font, calls QApplication::setWindowIcon with assets::ProgramIcon(), and sets the working directory to the program directory. StartProgram then builds the window and calls show(). Decoding the icon happens on that path, so its cost lands before the first frame. Nothing the window needs for its first paint depends on the icon, so I move setWindowIcon to run right after show(). I put both steps together in a small ShowMainWindow(MainWindow&) helper and have StartProgram call it. The startup benchmark builds the window "the way the program builds it", so it can probably use the same helper and stay in step.

The icon still reaches the window because setWindowIcon is application-wide and applies to windows that already exist, though that is worth confirming on X11. The header comment for SetUpApplication must stop mentioning the icon. A test should check that the shown window ends up with the program icon, and the benchmark should show the first frame arriving earlier.